The reader now refuses or treats differently several questions that the known-gap tables still list. These include the elliptical-tube friction factor, the annular-gap flow rate, and the "half of a buoy" and "quarter of a raft" buoyancy questions. Meanwhile the probe corpus now gets some questions wrong in ways the table does not record. The known-gap lists and their count comments need to match what the reader actually does. Otherwise the regression tests go stale: fixed gaps stay marked as expected failures, and new wrong readings go untracked.

These tables list questions the reader is known to get wrong: each has the status it returns, the capability it offers, the asked symbol, and a sentence on why the offer is wrong. The suite probably checks each listed question against that exact outcome. When the reader improves, an entry stops matching. When the reader regresses, or a probe exposes a new misreading, the table has to grow. Several reader changes land together with this one, so the tables must follow them.

The multiplier work is the main cause for the users corpus. When a multiplier or fraction word names a stated value ("Half of a 0.4 m³ buoy"), that value's input is now left empty instead of being filled whole. So the buoy, raft and "two-thirds of the depth" entries no longer bind the whole volume or depth, and their reasons no longer describe what happens. I drop them, including the "Can you help?" variant of the buoy. I keep "a tank is a third full", the "twice as deep" and "triples from" entries, because in those the multiplier does not sit in the value's own name. Whether each still shows the same doubt needs a look when I run the suite. The users count goes from 17 to 11, which matches the six entries that go.

The elliptical-tube question is now tested as OUT_OF_SCOPE in the situation-reading test: the laminar relation is refused for the shape, and a Darcy-Weisbach form that places none of the stated values is no longer offered. That removes it from both the probe and users lists. I believe the annular-gap Hagen-Poiseuille entries, which offered hydraulic power, go for a related reason, probably because a form that binds nothing useful is no longer put forward. The same may hold for the heat exchanger efficiency that offered Carnot, and for the accelerating tank in the fresh corpus, which brings fresh from 22 to 21. I should confirm the actual result of each before deleting it, so that none is simply hidden.

I also add three new probe gaps with honest reasons. The venturi question still leads to darcy_weisbach_pressure_drop for v, because Bernoulli is refused for a venturi meter by the situation check, and neither stated pressure fills the pressure drop. "Start to condense" has no link to the dew point, so sensible_heat_rate is offered with 35 °C as the inlet. The Brayton cycle with an ideal regenerator still gets the simple-cycle efficiency. The new unmentioned-part doubt now flags "regenerator" there, but the offer stays, so it remains a gap.

I considered a different route: marking these as must-solve unsolved, or loosening the status check. That would blur the line between "wrong but known" and "missing". Keeping each entry exact is what makes the table useful as a regression net.

For testing, the known-gap comparisons should pass exactly after the update. The removed buoyancy cases should come back NEEDS_INPUT with the volume input left empty. The elliptical tube should be OUT_OF_SCOPE with no capability. The Brayton regenerator reading should carry a doubt naming 'regenerator'. Both count comments must equal the entries in their tables, and the must-solve counts stay at 93 and 121.